The terminal prompts for the next volume, the password, the start screen and the license are hard-coded English. The Windows dialogs pick up the archive's localized strings, so a localized archive run in a terminal still talks English. Terminal prompts should use the same localized wording.

Today AskNextVolume writes a fixed English block: a "Next volume is required" header, a line saying which volume is needed, the path, and a prompt ending in "[c] Cancel". The Win32 next-volume dialog is keyed to "ASKNEXTVOL" through DialogHook. So the natural fix is to look up each visible phrase under that same dialog key, with the English text as the default when no translation exists. I use the same tty::DialogText helper as the start, license and password prompts, rather than a separate terminal string table, so one translation set serves both front ends. I look up only the strings a Windows dialog probably has: the title, the explanatory line and Cancel.

The "Type its path, or press [Enter] to try again" wording and the "[c]" key letter stay fixed. The key must not change with the language. Elsewhere, captions such as "&Destination folder" keep their accelerator marker in the lookup key. Whether DialogText removes the "&" before printing still needs a look. A test should check that with no translation the output matches the old English exactly. It should also check that a translated ASKNEXTVOL title, message and Cancel appear while [c] still cancels.